The canonical-equivalence comparison helpers keep a process-wide counter of how many text units they read past the hints they were given, and they expose it through a public accessor. The counter probably served to check that the hinted prefix/suffix paths avoid rereading text. It now adds an atomic increment to every comparison, including the cheap `a == b` fast path, and it widens the header for something no production code should depend on. I want the comparison functions to return exactly the same results with no global state and no instrumentation, and the accessor gone from the interface.

Today `canonicallyEqual` keeps a file-local `std::atomic<quint64>` that it bumps in three places. The two-argument overload adds the shorter length before it even tries `a == b`. The hinted overload saves the clamped `*samePrefix` and `*sameSuffix` as hintedPrefix/hintedSuffix, scans forward and backward, and adds whatever it read beyond those values. After it backs prefix and suffix off to normalization boundaries, it adds the combined size of the two middle stretches it is about to normalize. `unitsRead()` exposes the total. None of this affects the return value. It is pure bookkeeping, and it costs up to three relaxed atomic RMWs per call along with `<atomic>` and a global in the translation unit.

I considered keeping the counter behind a debug flag or making it thread-local, since the code already reasons carefully about "units past the hint". That would still leave a test-only hook in the public header and spread conditional code through a tight loop. It is cleaner to delete the counter, its three increments, the hinted* temporaries that exist only to feed it, the `<atomic>` include, and the `unitsRead()` declaration and its comment in the header. The comparison logic stays untouched: the mismatch scan, the suffix loop bounded by `shorter - prefix`, the ASCII early-out, the boundary back-off and the normalized-slice comparison.

The risky part is callers. Any test or diagnostic that calls `TextEquivalence::unitsRead()` will stop compiling, so I need to search the project for it and either drop those assertions or replace them with behavioural checks. `replacementKeepsEqual` is declared in the same header, and I need to check whether its implementation touched the counter too.

Tests should pin down that results are unchanged. Identical strings compare equal. Precomposed and decomposed forms compare equal. ASCII mismatches return false early. Hints larger than the strings are clamped. The prefix and suffix written back through the pointers still match the common runs before the boundary back-off.